Inserts made inside a transaction into a table without a unique key are answered at once and only reach the server with the transaction's next statement. When the server refuses them (a check constraint, a full disk) or the connection is gone, the caller needs a clear answer. The failure should come back on the call that actually sent the inserts. The transaction's later calls should answer 36, and its end should repeat the failure. Every one of these answers should carry the server's own words, tidied, and the write they belonged to, and none of the transaction should be stored. A reconnect after a plain drop outside a transaction should also stay silent.

Inserts into a table whose only key allows duplicates, made inside a transaction, are answered before they reach the server and go out with the transaction's next statement. The existing test only checks drops between calls outside a transaction. There, the next call reconnects and answers 0. Nothing pins down what happens when the held-back inserts themselves fail. In that case the status and message can easily land on the wrong call, be lost, or name nothing useful, and some of the transaction might be stored.

I want one test that covers three causes against two senders. The causes are a check constraint on the table, a full tablespace, and a dropped connection. The full tablespace is raised by a BEFORE INSERT trigger with SQLSTATE 53100 and the real "could not extend file … No space left on device" text. For the drop I call DropServerConnections(true) right after the deferred inserts and the read of the record's position. The senders are the transaction's end, or a later insert into another table U.

The expected statuses are kStatusIoError for the check, kStatusDiskFull for the full disk and kStatusRecordManagerInactive for the drop. After a sending call fails, the next call should answer kStatusTransactionError. For a drop it should answer kStatusRecordManagerInactive again. The end of the transaction repeats the original status. Afterwards D must hold only its pre-transaction row and U nothing.

The message is where the design choice lies. I could pass libpq's raw text through, but that carries "ERROR:"/"FATAL:" prefixes, doubled spaces and nothing about which write failed. So I want the text tidied. It must contain the server's words and the quoted schema "horalis_test". It must contain no "FATAL", no double space and no "no answer". When something was actually sent, it must also name the table "d.btr", the word "insert" and the record's position, which the test reads with kOpGetPosition. For the drop, nothing was sent, because the connection was gone first, so the table and position can't be demanded there. The refused row is Row(501), matched by its first two bytes 245 and 1, so Row(500) in the same batch passes and it is clear which row in the batch caused the failure.

Outside a transaction, the insert answers for itself. I check that the same status and words come back, with the table named and no "ERROR" prefix, on both refusal cases. The drop case skips this step.

In the older drop test I also want to pin down that a reconnect between calls prints nothing to stderr. The call was answered, so there is nothing to report. I'll capture stderr around that Get.

On the implementation side, the code that flushes deferred inserts probably needs to keep the statement's table, kind and position alongside the failure. It also needs to map SQLSTATE 53100 to the disk-full status, and remember the failure so later calls answer 36 and the end repeats it. The message formatting that strips severity prefixes and whitespace still needs a look where connection errors are built. The test recreates D.BTR and U.BTR on every iteration, so Create must replace an existing table cleanly, including the added constraint or trigger. That also needs checking.